The multi-frame file reader picks header fields by bare byte offsets such as 36, 44, 252, 264 and 272, and nothing explains the header layout. A maintainer cannot tell what each number means or check it against the format without tracing every use. The layout should be documented in one place, with each field referred to by a meaningful name.

Today, MultiFrameFile::load, width, height, render and renderWindow each pass raw numbers to headerInt or readAt. Offset 1 is the signature and 19 the version. 36 and 40 are the frame size used without artwork, and 44 is the window count, capped at kMaxWindows. 252 is the artwork flag, where -1 means no picture follows. 264 and 268 are the shadow displacement and 272 the corner percentage. The same offsets repeat across functions, for example 36 and 40 in both width/height and render, so a typo in one place would go unnoticed. Only kMultiHeaderSize, kWindowRecordOffset, kWindowRecordSize and kMaxWindows have names so far.

I am adding a comment block above kMultiHeaderSize that maps the header: the 105080 bytes, with the artwork picture following it, and each field's offset, type and meaning. Next to it go named constants for each offset, and the uses in the reader switch to those names. This is behaviour-neutral, so every value must match the old literal exactly. The existing load and render tests should pass unchanged. A careful look at each replaced call site is the real check.